The shell-link parsing functions `ParseShellLink` and `ReadShellLink` use PascalCase names, unlike most of the surrounding code, which uses camelCase for functions. Other functions are being renamed the same way. These two should follow the same camelCase convention so the API reads consistently and callers don't have to remember which style each function uses.

The header declares `ParseShellLink`, which parses bytes into an optional `ShellLinkFields`. It also declares `ReadShellLink`, which reads at most `kMaxShellLinkBytes` through a `FileSystem` and parses the result. Both are capitalised, while neighbours such as `isShellLink` and helpers like `joinPath` are camelCase. Functions elsewhere in the session code, such as `ReadCustomCategories` and `UpdateProgramsTrees`, are being lowercased at the same time. So this is a naming cleanup only, and the behaviour stays identical. I'm renaming the functions outright, with no deprecated aliases, because the set of callers is small and all of them sit inside the project.

Every call site has to change together with the header. That means the definitions and the internal call from `readShellLink` to `parseShellLink`. It also means `LinkDesktopEntries::textFor`, `TidySession::cluesOf`, the fuzz target, and the `ShellLinkFields` unit tests. The compiler will catch anything I miss. The existing tests and the fuzzer already check that the size-capped read matches the parse result, and no new test is needed.